When playback stops, the "再生停止" status message is always shown in Japanese, whatever language the user runs the editor in. Like the render, decode and loudness messages, it should be translatable so that a localized build shows it in the user's language.

Today PlaybackEngine::StopPlay hands the literal constant kPlaybackStopped straight to Ui().ShowMessage. That happens when playback actually stops, after paused_ is cleared and the StopDisplay hook runs. The text is a fixed Japanese string, and nothing marks it for extraction, so no translation catalogue can pick it up. The other user-facing messages are moving to the i18n helpers from base/i18n.h, and this one should follow the same pattern so the whole set stays consistent.

The constant sits at namespace scope, which is too early for a runtime lookup. So I'll only wrap it in N_ to mark it for extraction, and call Tr at the ShowMessage site, where the lookup runs in the current locale. The declared type stays the same, so if N_ expands to its argument, nothing else changes at compile time. A test should check that the stop message goes through translation: with no catalogue loaded it still shows the original text, and with a catalogue it shows the translated one.